Smaller Deep Zoom levels are built from the level above in a separate pass, so those rows are read again after their tiles are encoded. The pyramid should be made more cheaply, with every level's tiles staying exactly as they are today.

Today each smaller Level keeps a ring one band of tiles high, plus the overlaps, and a per-level `means` buffer that Shrink fills as that level's rows arrive. I plan to shrink each tile's own pixels, without the overlaps, right after EncodeBand writes the tile, while they are still in cache. For that, `tileSize` must be even, so every 2 x 2 pair falls inside one tile. Each band then hands the smaller level half a band of rows, which arrive before that level's band is cut, so its ring has to grow to one and a half bands. The `means` buffer moves into TileEncoder so each thread has its own.

The existing test sizes barely let a smaller level span more than one band, so I am adding 70 x 151 with 16-pixel tiles. Its full level has ten bands and five columns, the last one narrow. Its odd height leaves a bottom row with no partner, and level 7 is 35 wide, so it has an unpaired right column. The test should show that tiles still match the expected means across many bands and through the ring's wraparound.